The message box tests check the same thing twice. One test builds a bare question box and checks what each of its buttons returns: 1 for the accept button, 0 for the other, -1 for the title's close button. A separate test opens the boxes the restore procedures actually show, but only ever presses the accept button. So the return codes are never checked on the boxes users see. We want one data-driven test that opens the real restore boxes, presses each button in turn and checks its result. The suite should get smaller while covering more.

Right now `results` uses `questionBox()` to build a `KMessageBox` directly. For each of `okButton`, `cancelButton` and `closeButton` it clicks that `KCustomButton` from `whenModalShown` and compares `exec()` with 1, 0 or -1. Separately, `theRecoveryViewsBoxesAsShown` takes a `question` flag and a `title` column. It opens either `KRestoreSteps::ask` or `KRestoreSteps::inform` over a parent window and records several things: the shown title, how far the box sits from the window's centre, the frame width from the ok button's strip, and the rects of the visible labelled buttons. It always clicks `okButton` and compares the result with 1. The two tests share most of their setup, and only the synthetic box gets its cancel and close paths checked.

I fold the result checks into the recovery test rather than keep `results` beside it. A box built by the test could drift away from what `KRestoreSteps::ask` actually builds, and the return code matters on the real box. The data then takes a `press` column naming the button to click and a `result` column with the expected answer. The question box gets three rows: `okButton` gives 1, `cancelButton` gives 0 and `closeButton` gives -1. The information box gets one row pressing `okButton` and expecting 1. `title` stops being a data column, because it follows entirely from `question`: "发现同名文件" for the question box and "提示" for the information box. I derive it in the test body so the rows can't disagree with it.

Inside the modal callback, the layout measurements stay as they are. The frame width is still read from `okButton`, whatever button the row presses. The information box has only that button, and the measurement should not depend on which button gets clicked. Only the final `mouseClick` changes, to `findChild<KCustomButton*>(press)`. The local that held the procedure's return value clashes with the fetched `result`, so I rename it `answer` and compare `answer` with `result`.

The information branch has an edge case. `inform` is wrapped in a comma expression that yields a fixed 1, so its row can only expect 1. The row then shows that pressing the one button closes the box and the test goes on. It does not check a return value from `inform`, and I should not describe it as if it did. The close-button row also matters for `cleanup`, which runs after every row and requires `KYMessageBox::openMessageBoxCount()` to be 0. Closing through the title button must leave no box behind. `results` also checked `!box->isVisible()` after `exec()`. The count check in `cleanup` covers much the same ground, but I'll confirm it is enough before dropping the explicit check.

The other edits are small: remove `results_data` and `results` from the slot list and their bodies. `questionBox()` may still be used by `icons`, so I need to check before touching it. The same kind of consolidation is happening in the deleted-page and version-dialog tests. There, overlapping cases fold into neighbouring data-driven tests, and I keep this change in the same style.

Each of the four rows should fix several things at once: the exact return code for the pressed button on the question rows, the window title, centring within a pixel of the parent, and the button layout the existing assertions already check. Those layout checks now run on every row, including after a cancel or close press, since they are recorded before the click.